When a large page changes only in one answer, writing it still means reading its unchanged parts from the previous file into memory and writing the whole page back out. Pages of megabytes should be written with their unchanged stretches copied directly from the previous file.

Today WritePageFileStamped takes the page as a string_view. It looks up the existing file's stamp, compares the contents when the sizes match, and otherwise replaces the file through ReplaceGeneratedFileIn. Every unchanged part of a page therefore has to be read from the previous file into memory first. I want a page to carry its in-memory bytes plus stretches of the previous file, and to have those stretches copied file to file. So I am adding a writer that takes the page together with its stretches. With no stretches, it simply defers to the existing string writer.

When there are stretches, the awkward case is a same-sized file, because only the actual bytes can show whether the page changed. In that case I read the spliced bytes whole and reuse the comparing path. If the read fails, I fall through to a replace. Otherwise I pass the spliced bytes to ReplaceGeneratedFileIn, reusing the entry stamp I already found, whether through the folder fd or by path. Whole() can return nullopt when `from` cannot be read far enough, so that must never turn into writing something wrong.

Tests should cover three cases. First, a same-size, identical file stays untouched. Second, a changed page ends up byte for byte correct, with stretches at the start, the middle and the end. Third, a page with no stretches behaves exactly as before.